When a chat reply is very long, the controller keeps every byte of it in the conversation history. A model that streams megabytes of text therefore makes the history, and everything later built from it, grow without bound. The reply should still appear on screen in full, but the copy kept for history should be capped at a fixed size. The cut must never split a multi-byte UTF-8 character. The log should note the cut once for each reply that runs over the cap, not once per streamed piece.

Today, in ZelController::chat, every streamed piece is printed to the console and also appended to `reply` after `utils::trim(content, "\n")` strips its leading and trailing newlines. Nothing limits how large `reply` can get. I'll add a public `kHistoryReplyLimit` of 1 MiB on the controller so the test can refer to it. A small helper will append a piece only as far as the remaining room allows. When the piece doesn't fit, the helper moves its cut point backwards past UTF-8 continuation bytes (those matching 10xxxxxx), so the kept text ends on a character boundary. It returns false once it has dropped something.

The print call stays where it is, so the screen still shows the whole reply. In the callback, a `reply_capped` flag stops further appending after the first overflow and makes the info log happen only once per reply. I'm not truncating after the stream ends, because that would still hold the whole reply in memory first, and I'm not checking the limit before the newline trim, because that would count bytes that are never stored.

The test should build 40 pieces of 64 KiB each: one ASCII 'a', then two-byte 'é' characters, then a trailing '\n'. The 'a' shifts the characters onto odd offsets once the newline is trimmed, so a naive cut at exactly the limit would land inside a character. For each of the two saved replies, the test should assert that the size is at most the limit and greater than limit minus 2, and that the text is valid UTF-8. It should also check that the console output holds both replies in full, and that the log note appears exactly twice, once per reply.